On a small screen the form grids become unusable. The multi-level column titles grow as tall as their wrapped text needs, and long row names wrap onto as many lines as they need. Together they can fill the whole view, so few or no data rows stay visible. An appendix grid under the main grid can also squeeze the main grid down to almost nothing. The rows should come first. A few of them should always be visible under the titles. Titles and names that get cut short should still be readable whole, and the main grid should keep its rows ahead of the appendix.

Right now FormGridView only keeps the frozen view's row heights in step with the main view's. Nothing stops the header from taking as much height as its titles need. FormGrid::fitRowHeights sets a wrapped name's row to the full wrapped height, which is the bounding rect's height plus the base padding minus one line. On a short window those two things crowd out the data. The cause is that neither the header nor the row heights know how much room the viewport has, so I need to pass a limit into both.

For the titles, I will have MultiLevelHeader accept a height limit, and the view will compute it in a new limitTitles. The view takes its own height and subtracts twice the frame width, the horizontal scroll bar's size hint, and the heights of leastRows_ rows starting at the first visible row, rowAt(0) clamped to zero. The result is clamped at zero. Past the last row I count the default section size so the reserve does not shrink on a short model. I recompute on resizeEvent and whenever a vertical section resizes, because a wrapped row changes how much the reserved rows take. I also recompute when the least-row count changes.

I could simply have a header cap the titles at one line each, but that would waste room on large screens. A limit tied to the view's actual height only bites when space is short. leastRows_ defaults to 5.

For names, I could shrink the font or elide, but capping the line count is simpler. It fits the existing wrapped-height math: the line count is the wrapped height divided by the font height, held to at least one and to at most nameLines_ when that is positive. Zero keeps today's behaviour. The page's compact mode is probably what sets this to 2. setNameLines returns early when nothing changes, so it does not refit needlessly. The cut-off text relies on the tool tip.

The appendix splitter also has to keep the main grid usable. For that I add leastHeight. It returns one font-metrics line plus padding for each header level, then the heights of the first min(leastRows_, rowCount) rows with at least one counted, then the frame and the scroll bar. AppendixSplitter adds the FormGrid's surroundings to that, such as the footer, and gives the appendix fewer least rows (2) so it yields first.

Tests should pin down several things. A short view must leave at least leastRows_ rows visible under the header, and the header height must not go below one line per level. With nameLines_ set to 2, a name that would wrap to four lines must produce a two-line row height. nameLines_ of 0 must produce the full wrapped height. An empty model must still give leastHeight one default-height row.